When a source switches list kind mid-list, the output comes out wrong. The usual case is a bulleted list followed directly by `.OL` and more `- ` items at the same level, with or without an empty line before it. The new items should form a fresh numbered list starting at 1. Instead they are carried on as part of the list that was already open, or numbered on from the earlier items. This must hold for every target: HTML, HTML Help, IPF, WinHelp 3, WinHelp 4 and RTF text. Readers should see a bulleted list close and a numbered list start.

Today `WriteListItem` keeps one counter per level in `cx.ItemCounters`. It increments that counter for each item and zeroes only the deeper levels. Nothing resets the counter when `cx.ListType` changes at the same level. In the RTF-style targets, which write numbers themselves, the first numbered item after two bullets would therefore be numbered as a continuation rather than "1.". For the targets that nest list markup (HTML, HTML Help, IPF), the open list at that level is reused, so no `</ul>`/`:eul.` appears before the `<ol>`.

I plan two fixes. For targets whose `Traits(run).NestsListMarkup` is set, I compare the kind recorded in `cx.OpenedListTypes` for the item's level with the current `cx.ListType`. If they differ and that level is open (`level <= m.ListLevel`), I call `CloseLists` until `m.ListLevel` drops below the level. The normal opening path should then start a list of the new kind. I still need to confirm that path opens the list afresh once the level is closed. For the counters, I add a parallel `ItemCounterKinds` array. When the kind stored for a level differs from `cx.ListType`, the counter is reset to 0 before incrementing. This is simpler than hooking the reset onto `.OL`/`.UL` handling, because a directive alone shouldn't renumber if the kind doesn't actually change. The new `ItemCounterKinds` member has to be declared and given a starting value wherever `ItemCounters` is.

Edge cases: I guard the index into `OpenedListTypes` with a size check, because it may hold fewer entries than the level. The counter logic only applies up to `kItemCounterLevels`. An empty line between the lists may already close the list on some paths, so the test must cover both with and without the gap.

The test should compile ".1 T, two bullets, optional blank, .OL, two items, .UL, End." for every target. For the HTML-like targets it checks that a closing then an opening list tag stand between "two" and "three". For the RTF targets it checks for "1.\tab three" and "2.\tab four". I'll add a small `FileNames` helper in the test support header, so a missing output file gives a readable failure.